The Clock time source lives in vl::core, but it is a basic utility shared by the media, SIP, calling and storage code. It should sit in the vl::base namespace, so that low-level modules can depend on it without reaching into core.

This header forward-declares vl::core::Clock. PeerConnectionConfig holds a core::Clock pointer that falls back to the system clock when it is null. PeerConnection keeps a core::Clock reference. The Clock class itself is moving to vl::base, so the forward declaration, the config field and the m_clock member all have to name base::Clock. I will also add a closing namespace comment to match the style elsewhere. Nothing else in this header changes. I am keeping a forward declaration rather than including the clock header, so the header stays light.

The same rename has to reach every user of Clock. That includes the PeerConnection constructor's fallback to base::Clock::system(), the UserAgent options and clock() override, WsTransport, TransactionLayer, and the calling classes (CallLines, RingEnd, IncomingCallAlert, PresenceHeartbeat, SoftphoneProvider). It also includes TimerId uses and LocalStore, which stays in core but now forward-declares base::Clock. SoftphoneProvider's unqualified NetworkInformation probably relied on the old lookup, so it needs a core:: prefix. The check is simply that everything compiles and the existing clock-driven tests still pass.